The plan's listing lets me see costs, TAEG and simulations, but it can't tell me what it would take to pay the loan off in full on a given day, or whether moving it to another lender pays off. Both should be reachable from the listing's context menu. Closing at a date should show what is owed plus interest to that day. Changing lender, either by surroga or by substitution with its own costs, should show the new installment and the saving. This matters because that is the usual question someone with an existing mortgage asks.

The result page builds its context menu in VociPiano. Items that need a computed plan go through conPiano, and the costs' window is a non-modal dialog. It is held in a QPointer, reused by MostraCosti and closed by ChiudiDialoghi and on hideEvent, because it describes the plan being shown. The simulation's window follows the same pattern. Nothing on the page answers "what does closing cost on a day" or "what does a change of lender save".

The payoff at a date is a one-shot question, so I open it modally with the plan and the current scenario's penalty, and it doesn't need a member. The change of lender is different. The user will likely keep it open while comparing, so it gets a QPointer<DlgCambio> and a MostraCambio that reuses the window, sets it to delete on close, and raises it, as MostraCosti does. It also has to join the list in ChiudiDialoghi, or it would outlive a plan it no longer matches. The header's comments on ChiudiDialoghi and hideEvent need to name it as well.

Adding two items means checking the menu's accelerators. "Condi&zioni" clashes with the new "Estin&zione", so the conditions item moves its letter to "de&l". Because the conditions item also stays active when the engine refuses the plan, the test that lists the active items there needs the new text. The menu test's item count grows by two, and the no-repeated-letters check has to stay green. A new test should type a known loan and check the figures in both windows. It should also check that a date past the plan is refused beside the field.